Several tests check saved record sizes and the "consumed" click sentinel against the library's own constants. If one of those constants drifts, the expectation drifts with it and the test still passes. The tests should state the exact values, so that any format change fails loudly.

In the button tests, a click that is consumed is checked against TButtonLib::kConsumed. The saved button record is checked against ImageLibState::kBytes + 2, and its trailing checked and locked bytes are read at offsets derived from that constant. Related tests do the same with THitStack::kCapacity and TCamera::kStateBytes. Each such check compares the code with itself. If someone changes a record size, the save format changes with no warning. Old saves and any other reader that depends on the layout would break, and the tests would not notice.

I will write the literal values into the tests instead. The consumed coordinate becomes 65536 for both x and y. The image record becomes 1331 bytes, so the button record is 1333 bytes, with the checked and locked flags at offsets 1331 and 1332. The camera record is 33 bytes, which its test name already states. The hit-area loop runs to 31. I assume these literals match the constants' current values, and I still need to confirm each one before relying on it. The round-trip that follows in each test stays as it is.